When SQLite cannot attach a database file, its message names the file ("unable to open database: /d/publico.db"). We still show the user the vaguer folder-level wording. The user should instead be told which data file cannot be opened, in the same words we use when the file is already known.

In the SQLITE_CANTOPEN branch, textoFallaSqlite builds its text from `cual`. When `cual` is empty, it falls back to "No se pueden abrir los archivos de datos de la carpeta …". That is what happens when no file name is passed in, even though SQLite's own detail says "unable to open database: <path>". In that case the user loses the one fact that helps most. I'll match the trimmed `detalle` against a static QRegularExpression anchored on that phrase. I'll use the captured path through `nativo` only when `archivo` is empty, so a name the caller supplies still takes precedence. The disk-error wrapping stays as it is: it still applies when `err > 0 && err != ENOENT`.

The existing test table pins this function. I'll add a row with code SQLITE_CANTOPEN, errno 0, no file, and detail "unable to open database: /d/publico.db". It should expect "No se puede abrir el archivo de datos /d/publico.db.". The existing ENOENT row with the plain detail must keep giving the folder wording.